When the database connects at startup, dictionary combo boxes and trees only get filled if the embedding code supplies its own fill routine. With no routine supplied, they stay empty. Startup should fill all dictionaries by default, and a supplied routine should still take over when one is given.

Right now Init, once state.DatabaseConnected is true, goes through the generic call helper with hooks.fillDictionaries. When that hook is empty the call presumably does nothing, so no dictionary gets loaded. The record actions already know how to reload every dictionary combo box and tree. The main form now hands them forms, findForm and showBalloonHint, and it connects each adopted form to them. So the natural fallback is recordActions().FillDictionaries with an empty QString, which I take to mean "all dictionaries". I'll check that meaning in RecordActions.

I can't keep the call helper here, because it hides whether a hook exists. I need an explicit branch: run the hook when it is set, otherwise use the record actions. The StartupHooks comment should say that an empty hook means the record actions reload everything.

Tests should cover three cases. With an empty hook and a connected database, FillDictionaries runs with an empty name. With a set hook, only the hook runs. With no database connection, neither runs.